An employee's per-period shift copy, edited in the shift window, should be saved without losing other people's work. Today the window's dataset writes back to the copy tables itself, while the statements that build and delete those copies sit among the live-shift code. That leaves no single place that owns the copy tables. What is wanted: the window saves only the columns the user actually changed, so a value another desk set in the meantime survives. A save against a copy that has been deleted in the meantime is refused, not silently lost. All writes to the copies go through one owner.

The shift store handles two things now. One is the live shifts, HR_EMPSHIFT with HR_EMPSHIFTDETAIL, each written or deleted in one transaction. The other is the per-period copies, HR_EMPSHIFTREFMASTER with HR_EMPSHIFTREF. For the copies it offers delete statements keyed by an EmployeeFilter and a schedule, and a per-employee delete on a caller's connection. It also has the engine's key query and the single and bulk copy statements, whose column lists come from sharedColumns over the schema. The header exports kPeriodShiftTable and kPeriodShiftDayTable "for datasets that write back to them". So the shift window's dataset writes the copies directly, with whatever row image it holds.

That is the root of the problem. When the window posts its buffer, it carries every column as it was read, probably. A change another desk made to a column the user never touched, such as LateTimeAllow, can be overwritten. A row deleted underneath the window has nothing to stop the save, so the user's edits quietly go nowhere. Spreading writers across the shift store, the engine and the dataset makes this hard to fix in one spot.

I want a separate period shift store that alone writes the copies. I am moving the copy statements, the two table constants and the delete helpers out of the shift store into it, and adding updates by changed columns plus deletes by key. The shift store's header includes the new header, so code that reaches kPeriodShiftTable through it still compiles, and its opening comment will say the copies are written there alone. I could instead add update functions next to the existing copy code in the shift store. That would keep two concerns tangled in one file, and the point is a single owner for the copy tables.

On the window side, a small writer turns the dataset's buffer into per-row changes. It applies the deleted rows first, then the changed rows in row order, which mirrors how a dataset writes. It keys each row by its original key value, not the current one. It keeps only data fields that map to a non-autoincrement column of the target table. A field counts as changed when its value differs from the original, and null against non-null counts as a change, while two nulls do not. If the query lacks the key column, the writer throws an EDatabaseError naming the table, rather than guessing. The update itself must fail when it touches no row. That is what turns a save on a deleted copy into a refusal.

Every caller of the moved functions still needs a look: DeleteEmployeePeriodShifts, DeletePeriodShiftsStatements, the engine that binds CopyShiftToPeriodStatement, CopyShiftDaysToPeriodStatement and CopyShiftsToPeriodStatement, and PeriodShiftKeyQuery. Each needs the new header. The moved code itself should stay as it is, including the bulk statement being PostgreSQL only.

The test builds a copy the way a build would, with a header and seven weekday rows. It opens the copy in the window, renames it, and moves Wednesday's In1. Meanwhile it changes LateTimeAllow directly, then saves. It should pin down that the save succeeds and the master returns to browsing, that the new name and Wednesday time are stored, and that LateTimeAllow keeps the other desk's 15. A second part should delete the copy underneath an open window and expect the save to be refused.